A BP+OSD decoder cannot be pickled from Python. That means it cannot be sent to worker processes or saved and restored without rebuilding it. It should pickle like the other decoders. A restored decoder should have the same options and the same matrix, priors or error model as the original, and malformed data should raise ValueError.

Right now BpOsdDecoder is move-only. It can be built from a parity-check matrix with priors, or built from DEM text through from_dem, which turns the text into a MatchingGraph and keeps that model for observable predictions. Nothing writes it out, and the Python picklable helper probably needs both a copy constructor and save/load in ByteWriter/ByteReader form. I will add a copy constructor that deep-copies model_ and gives the copy a fresh WorkspacePool. I will also split the body of from_dem into a private from_model, so that load can rebuild from a saved MatchingGraph instead of the DEM text.

The format is the options first, then a flag. If the flag is set, the model follows through MatchingGraph::save. Otherwise it is m, n, the priors, and the entries in check order with columns ascending within a check. On load, method is bounded to 0..1, osd_method to 0..3, and n must be at least 1. Entries outside the matrix or out of order fail through r.fail. ValueErrors raised by the decoder's own construction are re-reported as reader failures. Tests should round-trip both kinds of decoder, compare their decodes, and check that truncated or reordered data raises ValueError.